A recording is easy to lose today. If the template sound file is missing or cannot be opened, the recorder still empties the working data file as though recording had started. A take that a crash or close leaves unsaved is never offered back at the next start-up. The data file the recorder holds open can also be a loaded pair's file, so recording and playback get mixed up.

Wanted: a take that cannot start leaves the last take's files untouched, and the user is told which file is at fault. A take left unsaved is offered once at start-up, to save or discard. Loaded files stay read-only. "Save As" stores the take under a name the user chooses.

Right now `Record_Start` goes through every step whatever became of the one before. It closes the device, opens the template, and then removes and reopens the working data file in every case, even when Open fails. So a failed start wipes the last take. `Recording_Started` can only report `errorMessage()`, and that does not name the template. `Data_File` is also shared: the player was built around the same `DataFile`, so a loaded pair's data sits in the recorder's file. I'll check `mm->error()` after Open and return early without touching Tmp_File. I'll keep a `recordStartError_` string that names the template: one message when the file is missing, another with the device's own message otherwise. `Recording_Started` uses it and marks the failure.

Recording, idle, unsaved-take and playing states are now spread between recorder and player. I'd rather have one state object, owned by the recorder and exposed through `session()`. The player then takes the recorder and keeps its own read-only file. `Data_File` becomes the take's working file only. "Save As" gets a version that takes the name directly, `Save_Take_As`, so the name rules can be tested without a dialog. Start-up gets `Offer_Unsaved_Take`, which repairs a leftover take and offers it once. The main window needs hooks for both. Tests should pin these down: a failed Open leaves the existing working files unchanged and gives a message naming the template; saving under a rejected name returns false; the offer appears only once.